Clicking into the source pane is supposed to select all of its text, so that typing replaces it. When the focus arrives by a mouse click, though, the click itself lands in the text right after the selection is made. It puts the caret where the mouse was and clears the selection. Keyboard focus works, mouse focus does not. The whole text should stay selected after a focusing click, just as it does when the pane is tabbed into.

At present, SourceView::eventFilter calls edit->SelectAll() on FocusIn. The filter sits on the edit widget, not on its viewport. The mouse press that caused the focus change is delivered afterwards to the edit's viewport, which is where a text view handles mouse input. The press and any drag there reposition the caret and wipe out the selection. Selecting again later would be fragile. Instead I will remember, on FocusIn, whether the reason was Qt::MouseFocusReason. I will also install the filter on edit->viewport() and swallow the press, any moves and the release that follow. The release clears the flag, so later clicks behave normally. A FocusOut also clears it, in case the release never reaches the viewport.

I will keep the viewport pointer as a bare QObject* and only compare against it, never dereference it. Events can arrive while the viewport is being torn down. Focus by Tab or by code leaves the flag false, so ordinary mouse handling is untouched. A test should give focus to the pane by clicking, then check that the whole text is selected. It should also check that a second click places the caret as usual.